Every `./run` in a fresh clone seems to reconfigure or rebuild splash, or to query the package manager, even when nothing in the tree has changed. That makes each launch slower than it needs to be and hides whether a build actually happened.

What is wanted: a second `./run` with nothing changed calls no cmake, no dpkg-query and no dpkg, and leaves `build/splash` untouched. Once a source file is saved again, the next `./run` builds splash again. The run after that does nothing extra.

A test should pin this behaviour down so it cannot quietly come back.

The fresh-clone tests already start `./run` in a pane, let splash end at its first frame through the pad script (`GP2X_PAD_SCRIPT='1:press 8'`), and check the exit status written to a file. None of them shows what `./run` does on a repeat run: whether it reaches for cmake or dpkg again, or relinks the program. I want a test that makes that visible without touching the script. The plainest way is to put small wrappers named `cmake`, `dpkg-query` and `dpkg` ahead of the real tools on PATH. Each wrapper appends its own name to a calls file and then execs the real tool, found with `command -v`. This records every call while `./run` behaves exactly as before. Checking only the binary's timestamp would miss a cmake configure or a dpkg query that changes nothing on disk. Checking only the calls file would miss a relink done another way. So I check both.

The steps are: a first run, a run again with nothing changed, a run after an edit, and a run again after that. The first run's outcome depends on what the earlier tests left in the clone, so I only require that it exits 0 and skip the other checks. For the edit I rewrite `src/main.cpp` with its own bytes, truncated and opened in binary mode, as an editor's save would. That bumps the mtime without changing the content. A build that keys on mtimes must rebuild here, which is what I want the test to demand.

Before each step I note the binary's last write time, or `file_time_type::min()` if it does not exist yet. I also clear the calls and status files. On a step that should build, I expect "cmake" somewhere in the calls and a strictly newer `build/splash`. On a step that should not, I expect an empty calls file, or none at all, and an unchanged timestamp.

Some edge cases shape the test. `SCOPED_TRACE` names the step so a failure says which run it was. The wait uses `build_allowance`, because the edit step really compiles. Errors go to a file and are printed when the status is not 0. The tool list uses `std::string`, so `quoted` and string concatenation work on it. `./run` itself probably still needs changing to skip its checks when nothing has changed, and that part needs a look of its own.